Some source lines run past the project's line-length limit. One is an EXPECT_EQ with a streamed message in the AdapterKeys integral test, and others are long template function signatures in the blend code. They should be wrapped to fit the limit, with no change in behaviour.

In IntegralsAndSlopesFollowTheKeysExactly, the loop over exact integrals keeps the EXPECT_EQ on integrateScaleParam and its streamed "t0..t1" message on one line, which is too long. The rounded loop just below already breaks its EXPECT_NEAR so the message sits on a continuation line. I'll wrap the exact loop the same way, which keeps the two loops looking alike and fits the column limit. The comparison, the values and the message text all stay exactly as they are.

This is formatting only. A matching cleanup in the blend helpers puts the template header of gainAndPremultiply and blendStep on its own line, ahead of the always_inline signature. That is probably the formatter's wrapping rule applied across files. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before. Other files may still have long lines, and they need a check with the formatter.